Reading frame and data inputs for a run gives poor answers when something is wrong. A depth suffix other than :8, :24 or :32 (say ":16") is treated as part of the path, so the user gets a confusing "cannot read picture" error. A picture file whose real name ends in ":24" cannot be opened at all. A missing data file and a file that cannot be opened give the same vague message. There is also no way to use a cut or damaged picture. Every refusal should name its real cause, and users should be able to ask for a partial read that comes with a warning.

Today ParseFrame loops over 8, 24 and 32 and removes a matching ":N" from the end of the path. Two things go wrong. A bad depth such as ":16" stays in the path and comes back from ReadImage as an unreadable file, which points the user at the wrong problem. A file whose own name ends in ":32" always loses that suffix, so it can never be read by its name. ParseData has a similar gap. When the stream fails to open, it reports "cannot open file" without saying whether the file is absent or, for example, not permitted.

For the frame, I'll look for the last colon followed only by digits. That counts as a depth suffix only when no file exists under the full path. Checking existence first keeps a file whose name really ends that way readable as named. Once I know the tail is a depth, anything other than 8, 24 or 32 is refused with a message that lists the valid depths. I could have kept the fixed list and added a second pattern for bad suffixes, but "colon plus digits" is the simpler rule and covers every case. Edge cases: a trailing colon with no digits is left in the path, and a Windows-style "C:" is never all digits after the colon. The call to filesystem::exists uses an error_code so it cannot throw.

ReadImage now takes ReadOptions and a warning pointer. I pass in.partialPictures through, so the --partial flag reaches it. When a partial read produces a warning, I add a note that names the input and the picture, so the host's warnings show it in the report. In.notes and in.partialPictures probably have to be added to InputValues and set from the command line; that still needs a look.

For data files I'll clear errno before opening the stream and read it right after a failure. ENOENT gets "there is no file"; any other code gets strerror, or "unknown reason" if errno was never set. That last case matters because ifstream does not promise to set errno. The description of the frame type gains PBM, to match the reader.

Tests should check that ":16" is refused with the list of depths, and that a file literally named with ":24" is read as named. A missing data file should give the no-file message. With the partial option, a cut picture should be read and its warning should appear in the notes.